Reading a listing trims every line, and every programme title after its time, with Qt's general-purpose trim, even though almost all lines start and end with ordinary printable characters. That work should be cheaper for the common case. Any Unicode blank at either end must still be stripped, including ideographic, no-break and em spaces.

Today `ReadListingLine` calls `trimmed()` on the whole untrimmed line, and `ParseProgrammeLine` calls `trimmed()` again on the text after the time. Nearly every line and title already begins and ends with a printable ASCII character or a CJK or full-width character, so most of those calls change nothing. I want a check that returns the view as it is when both ends are plainly not blank, and leaves every other case to Qt. I don't want to write my own whitespace test, because Qt's idea of whitespace is broad and should stay the authority. My helper first drops leading ASCII spaces, since a title after its time usually starts with one. It then returns early only if both the first and the last character are in a range known not to hold blanks: above the space and below 0x7F, or strictly above 0x3000. Otherwise it falls back to `trimmed()`.

The edges need care. U+3000 is the ideographic space itself, so the bound must be strict. U+00A0 and U+2003 fall below 0x3000 and so reach Qt. A leading tab is not a plain space, so it reaches Qt too. An empty view returns at once. The tests should pin a trailing ideographic space and a trailing no-break space on a programme line, and a non-listing line wrapped in em spaces that is still not read as a programme.